Excel text currently comes out of the BIFF reader as Shift_JIS. Any character without a Shift_JIS form, such as accented Latin letters or most non-Japanese scripts, is replaced with '?'. Text from older workbooks is passed through as raw code-page bytes. The reader should produce UTF-8 for every string: UTF-16 text, Latin-1 text, and 8-bit text in the workbook's code page. A string continued across CONTINUE records must decode correctly even when one character straddles the boundary. Text should not be lost or mangled just because of the target encoding.

Today `AppendChars` has two paths. When the text is 8-bit and either marked `kCodePage` or pure ASCII, it copies the bytes straight through. Otherwise it widens the bytes into a `std::u16string`, from UTF-16LE pairs or from Latin-1 bytes, and hands that to `platform::cp932::FromUtf16`. Everything therefore ends up as Shift_JIS, with '?' for whatever cp932 cannot hold. Old-workbook text is never decoded at all: it leaves in whatever code page it arrived in. The header comment states this outright ("Everything comes out as Shift_JIS"). That is the root of the lossy output.

The plan is to make UTF-8 the single output encoding. UTF-16 goes through `platform::unicode::AppendUtf16AsUtf8`, where a lone surrogate becomes U+FFFD. 8-bit text goes through one helper that knows what an `EightBit` value means. `EightBit` itself moves out of this header into the code-pages header. It stops being a vague `kLatin1`/`kCodePage` pair and names real encodings. The reader tracks the CODEPAGE record and defaults to `kShiftJis` until one appears. I drop the cp932 include here in favour of the UTF-8 one. The header doc for `AppendChars` changes to say UTF-8, and the '?' promise goes away.

The harder part is `ContinuedData::ReadChars`. It currently calls `AppendChars` once per CONTINUE piece. That was tolerable when each piece was converted independently to Shift_JIS. With real decoding, though, a surrogate pair split across a CONTINUE boundary would turn into two U+FFFD. A Shift_JIS lead byte at the end of one piece would likewise be decoded without its trail byte. So the pieces have to be gathered before decoding. UTF-16 pieces and Latin-1 pieces both go into one `u16string`, so their order is kept. Code-page bytes go into a separate byte buffer that is decoded as a whole. Flushing writes the UTF-16 buffer and then the byte buffer. Whether UTF-16 and code-page pieces can really be interleaved within one string, and so need ordering beyond that, is something I should check against how the readers call this.

The common case is a string that fits entirely in the current record. For that, I keep a fast path that calls `AppendChars` on the one subspan and advances `pos_`. The guard is `segment_ < segments_.size()` and `count` at most `Left() / width`. On the error exits, running out of segments or a missing flag byte, I flush what has been gathered before returning false. That keeps the old behaviour of leaving the partial text in `out`.

Tests should cover several cases:
- A Latin-1 'é' comes out as its two-byte UTF-8 form, not '?'.
- A non-Japanese character from UTF-16 survives.
- A lone surrogate yields U+FFFD.
- A surrogate pair split over a CONTINUE boundary yields one four-byte UTF-8 character.
- A Shift_JIS double-byte character split the same way decodes correctly.
- A string that runs past the last CONTINUE returns false but keeps its decoded prefix.
- The flag byte in a continued piece can switch between 8-bit and UTF-16 mid-string and still decode both halves.

Callers that expected Shift_JIS from this reader probably need a look too.